HTTP requests in the updater never time out. A server that accepts the connection and then says nothing, or one that stops partway through a body, leaves the update check or download hanging forever. Requests should fail with a clear error when the connection or TLS handshake takes too long, or when nothing arrives for a while. A slow download that keeps making progress must still be allowed to finish.

Right now the header's comment says plainly that http_get has no time limit. It blocks for the whole transfer, and its errors cover only a failed connect, a TLS failure or a body cut short. A silent server therefore blocks the calling thread indefinitely. An overall deadline is the obvious fix, but it would kill a legitimate large download on a slow line. So I am bounding two separate waits instead. One is the connect phase, covering both the TCP and TLS handshakes, with a default of 30 s. The other is a stall window with nothing received, defaulting to 60 s and measured between bytes rather than across the whole transfer. I'm grouping them in a TransferLimits struct on HttpRequest with those defaults, so existing callers change nothing. I'm also updating the doc comment to list a stall among the errors.

The limits need to flow through. UpdaterSettings carries them, ask_endpoint takes them for the feed request, and the UpdateRecord copies them for the download. The implementation of http_get still has to map these onto the client's options; I need to check how it reports a stall. Tests should pin down four cases. A server that never answers fails after at least the stall limit, with a message naming the duration. A body that stops midway fails and reports partial progress. A trickle whose chunks each arrive within the limit succeeds even though the whole transfer runs longer. A listener that never accepts fails the TLS handshake once the connect limit runs out.